Connection handling still assumes every remote session is FTP. The code that opens a site calls the certificate judge, the TLS version and the "clear text refused" check directly on the session object. Once a session can be something other than FTP, this stops working, and a non-FTP connection would be wrongly logged as "Connexion non chiffrée" just because it reports no TLS version. Opening a site should work for any kind of session. The certificate handling and the TLS log lines should still work exactly as today when the session is FTP.

Today `tenteConnexion` installs the `JugeCertificat` callback on `oFTP`, reads `VersionTls()` to build the "BF" log line, and warns that the connection is unencrypted when no version comes back and `sChiffrement` is not `Chiffrement::Aucun`. On failure it calls `EnClairRefuse()`. All of these belong to `clsFTP`. The rest of the code is moving to a general session type created through a factory, so `oFTP` will probably no longer be a `clsFTP` statically, and these calls have no place there.

I could add no-op versions of these methods to the general interface. But certificates and TLS are FTP's concern, and the other call sites already handle this another way. The command-line transfer and the scripting tool cast to `clsFTP` once and guard the FTP-only calls. I'll do the same here: one `dynamic_cast` at the top, stored in `ftps`. The judge is set only when `ftps` exists. The version is an empty string otherwise. The unencrypted warning also requires `ftps`, because without that guard a non-FTP session with encryption requested would always trigger it falsely. `DerniereErreur()` stays on `oFTP`, since the other callers use it through the general type. If `oFTP` is null, `ftps` is null too, and `ok` is false as before.

A test should show that an FTP session behaves as before: the judge is installed, the version appears in parentheses, the warning appears when TLS was wanted but not obtained, and the clear-text refusal reason is shown. It should also show that a non-FTP session logs neither a version suffix nor the unencrypted warning.